Each step of the BLAKE3 walk compresses a first block whose front half is the running chain value and whose back half is pixel bytes still being gathered. Today the whole 64-byte block has to be assembled into one value before the first round can start. That puts the pixel gathering and the assembly directly on the critical path of every step, even though the first half of round 0 only needs the chain value. The step should let compression start on the chain-value half while the pixels are still arriving. Every digest must stay bit-for-bit identical.

Right now `blake3_detail::compress` takes the message as a single 16-word `Block`. In `ChunkWalker`, the step builds that block with `join(cv_.low, cv_.high, row_of(...), row_of(...))`. It then hands it to `StepAccumulator::compress`, which interleaves the compression with the next slice of the Keccak permutation. Each round pulls its column and diagonal words out of `m` by shuffling across all sixteen lanes. So even round 0 depends on the fully joined register, and that register depends on the last pixel loads. Round 0's schedule is the identity, though. Its column step reads only words 0..7, which are rows 0 and 1, the chain value. Its diagonal step reads only words 8..15.

I plan to change what `compress` takes: four separate rows instead of one joined vector. Round 0 will get its words by shuffling pairs of rows directly. Later rounds, which need arbitrary words, will still join the rows once. I could keep `Block` and special-case only the walker, but `compress` is shared. The cleaner fix is one signature that every caller uses. The byte-loading path gets a row-wise loader in place of `load_block`. The chunk seed in `ChunkWalker` and the single-block wrapper that wipes `m` both switch to it. `StepAccumulator::compress` takes the rows by const reference, and its early-return path passes them straight through. Anything else that calls `load_block` or builds a `Block` for `compress` still needs a look.

The delicate spot is the second block of the step. Only 7 bytes matter there: two words, with the rest zero. The old `Block` brace-initialiser zero-filled the other lanes. Now the first row's remaining lanes must be zeroed by aggregate initialisation, and rows 1 to 3 must be `Row{}`. The diagonal words of round 0 must come out as 14/15, 8/9, 10/11 and 12/13, matching the general `round_words<0>`. On rows 2 and 3, the shuffle indices 6, 0, 2, 4 and 7, 1, 3, 5 map to exactly those words. The `wipe(&m, sizeof m)` in the wrapper still covers the whole struct.

A test should pin the standard BLAKE3 known-answer vectors through the single-block compress. It should also pin walk outputs for fixed images and seeds against values recorded before the change, since the walk has no outside reference. A direct check that the round-0 words equal the words of the generic schedule for an arbitrary block would catch any index slip.